Writing many fields of a new or edited row while controls are disabled is slow when the dataset has calculated or lookup fields. Every field write recomputes all of them, and every lookup or locate re-splits and resolves the same field-name lists again at each row. Bulk plans that fill a dozen fields per row should compute the derived values once per row. The values that are read must stay exactly what they are today.

Today setFieldValue calls computeValues(m_buffer) after every write whenever m_hasComputed is set. A plan writing twelve fields into each inserted row therefore runs onCalcFields and every lookup twelve times per row, although nothing shows the row between writes while controls are disabled. On top of that, fieldList splits the names string and calls fieldByName for each name on every call, and lookups and locates ask for the same few lists at every row. My plan is to defer the computation only while controls are disabled: I mark the buffer stale and compute it at the first read that needs it. I prefer this to a batch API or an explicit "end of row" hook, because callers need nothing new and the values anyone reads are the same as before.

The deferred state needs to be settled wherever computed buffer values are read. In currentValue that means only non-Data fields, since data fields are already current. It also means rowMatches, when the edit row is buffered, and presumably the post path as well, which I still need to check. The stale flag has to be reset in insertRecord, discardEdit and recalculateFields, so I'll route insertRecord and recalculateFields through one computeBuffer and clear it directly in discardEdit. For fieldList, a mutable cache keyed by the names string works because fields are only added while the dataset lives. clearFields must empty it. Tests should check that calculated and lookup fields read correctly right after writes made with controls disabled, and again after post.